Some handhelds end every line of the export file with a TAB. On import, a correctly filled line marked new ("N") is then refused and counted as faulty instead of being booked, only because of that empty field after the mark. Lines ending in a TAB should be judged as if it were not there. A line whose values are really shifted, for example by a TAB inside a note, must still be refused and kept when it is marked new.

Today `pruefen` trims the first `art.felder` fields and then sets `neu` if any field from the last expected one onward, trimmed, is "N". Any line marked new whose field count differs from `art.felder` is then rejected. A trailing TAB adds one empty field (or more, with several TABs), so every new line from such a handheld ends up as `Ablehnen`, counted as incorrect and kept. I separate two cases. If everything beyond the kind's fields is empty, only `t[art.felder - 1]` decides whether the line is new, and I cut the empty tail off `t` so the later checks see exactly the expected fields. If something beyond them is not empty, the values are shifted. Then I look for "N" in the mark field or after it: found, the line is refused; otherwise it is passed over, as before. Not marked new with a trailing TAB still means passed over.

The code that picks which lines to keep after an import, `neumarkiert`, compares only the very last field with "N". It has to look at the last non-empty field too, or it would disagree with `pruefen`. A test should write lines of known kinds with one or two trailing TABs, new and not new, plus a new line of an unknown kind. It should check that the new lines of known kinds are booked, that nothing is counted as incorrect, and that only the unknown-kind line stays in the file of lines not taken over.